The simulator has no way to debug firmware as it runs. Users want to attach GDB over its remote protocol so they can halt, step and inspect the board. They also want to see the faulting instruction when firmware crashes, instead of the run simply ending. Device time should not advance while the debugger holds the board halted.

The machine core is where a GDB server has to hook in. on_block records where a block ends, its instruction count and its cycles, but not where it starts. A debugger needs that start to report and step from the current block, so I'll store s.block_start next to block_end. after_engine maps the hook's stop reason to a Stop. It handles kCondition and kCheck, and a hook that stops for the debugger needs the same treatment. Otherwise it falls through to the interrupt and bad-access paths. So I'll return Stop::kDebug for HookStop::kDebug, which means that enum and Stop probably need the new members in their header. I still need to check that.

For bad memory accesses, the PC Unicorn leaves behind is not the faulting instruction. When a debugger is attached, I'll set the PC to dbg.last_insn with the Thumb bit set, so GDB shows the instruction that faulted. I'll do this only when attached, so non-debug fault reporting keeps today's PC. Tests should check three things. A debug stop returns kDebug and not nullopt. After an unmapped fetch or read with a debugger attached, PC equals the faulting instruction's address. block_start tracks the entry of each block.